The fuzz target currently feeds nothing to the terminal. It only calls the engine's version function and ignores its input, so it never touches the escape-sequence parser, the buffers or resizing. I want it to drive a real terminal with the fuzzer's bytes. The bytes should arrive in variable-sized chunks, and the terminal should be resized now and then along the way. The target should stop the run as soon as the cursor, scroll region or line ring goes out of bounds, so that corruption is caught where it happens, not only when it crashes.

Right now LLVMFuzzerTestOneInput discards its data and size and calls vantrelle::engineVersion, so fuzzing covers nothing. I want a Terminal at a small fixed geometry: 40 columns, 12 rows and 50 lines of scrollback. A small size keeps scrolling and scrollback trimming cheap to reach. The terminal needs a TerminalDelegate, and replies don't matter here, so a host whose send does nothing is enough. Feeding everything in one call would miss bugs where a sequence is split across feeds. The routing tests already show that string data has to come out the same wherever a chunk ends. So I read a header byte. If its low four bits are all set and two more bytes remain, those two bytes become a resize to data % 120 columns by data % 50 rows. Otherwise the header's upper bits give the length of a chunk, capped by the bytes left.

Resize deliberately allows zero dimensions. That is an edge case the terminal has to tolerate, probably by clamping. My checks compare buffer dimensions against t.cols and t.rows, not against the requested values, so they stay valid whatever clamping the terminal does.

After each step I check both normalBuffer and altBuffer, not only the active one. A resize or a sequence can leave the inactive buffer stale. For each buffer, cols and rows must match the terminal, and x must lie within 0..cols. x is allowed to equal cols for the pending-wrap position. y must lie within 0..rows-1, and scrollTop must not exceed scrollBottom, which must stay below rows. The line ring's count must not exceed its maxLength, yDisp must lie between 0 and yBase, and whenever lines exist, yBase plus rows must fit in count. Finally, t.buffer must point at one of the two buffers. I use std::abort instead of assert so the checks still fire in release fuzz builds.